The shared helpers that every page and test relies on, such as the guarded event handler, the message boxes, the shell interface and the line buffer behind the output memo, sit in the `app` folder next to the application object itself. They should move into a common area, and the line buffer should get a name that says it holds the writer's output lines, so the layout shows what is shared and what is application-only.

Today the tests include `app/GuardedHandler.h` and `app/LineBuffer.h`, and they work with a `LineBuffer&` taken from `form1->lines()`. The shell interface hands out `LineBuffer&` through `lines()`, and `FakeShell` holds a `LineBuffer lines_{&memo_}`. These helpers have nothing to do with the application object, yet they live in its folder. I am moving them under `common/` and renaming `LineBuffer` to `WriterLines`, so the type says what it holds. The application object itself no longer sits in `app/` either and is included as `BrennickApplication.h`.

This test file only needs its includes and its three local `LineBuffer&` variables updated. The behaviour under test stays the same: `Clear`, `Append`, `SaveToFile`, and the `InOutError` thrown when a folder sits where the file should go. I am leaving the test names as they are, including `LineBufferSavesEveryLineWithCrLf`, because renaming them does nothing for coverage. The other things to update are the fixtures, `FakeShell`'s override and member, the page tests, the application source, and probably the build lists. Any leftover `app/` include will show up as a compile error. If the existing tests still pass, that shows the move and rename changed no behaviour.